The UDP receiver lets only a fixed 32 MiB of datagrams wait for the parsing thread, and nobody can change that. Deployments need to size this, larger to ride out bigger bursts or smaller to save memory. Tests also need it small, so they can make the kernel drop datagrams and check that every drop is counted.

Today the bound is a compile-time constant. kUdpBlocks is 32, and each block holds kUdpBlockBytes, one MiB. DatagramQueue::Empty makes the reader wait while blocks_ has reached kUdpBlocks and no spare block is free. Nothing in Receiver::Options touches this, so a caller cannot trade memory for burst tolerance. A test cannot shrink the queue enough for a flood to overrun the socket buffer and prove that kUdpKernelDrops accounting is exact.

I will add udpQueueBytes to Options, defaulting to 32 MiB. I express it in bytes rather than as a block count so the block size stays an internal detail. Start divides it by kUdpBlockBytes and passes the block count to the queue's constructor. The constructor clamps the count to at least one, so sub-mebibyte values still work. The option's comment should say that whole mebibytes count. The header comment that says "32 MiB" should name the option instead. The test should use a 1 MiB queue, a parser that is held up, and a flood. It should expect some drops, and expect the received count plus the drops to equal what was sent.